When the editor is built to draw a picture of a given moment, or inside a test, it still reads and writes the real user's preferences. It checks whether this is the machine's first run, saves the default window scale on first start, and stores a pending scale when it is destroyed, all in the user's own preferences file. Rendering a screenshot or running a test can therefore change the user's saved scale or their first-run state. That editor should keep its scale and first-run knowledge wherever its caller says. The normal plugin editor should behave exactly as it does today.

Today the editor reaches straight into AppFolders in three places. runFirstStartIfNeeded asks AppFolders::isFirstRun and, if it is still the first run after possibly applying the first factory preset, saves defaultScalePercent through AppFolders::saveUiScalePercent. getSavedScalePercent returns AppFolders::loadUiScalePercent. The destructor saves pendingScalePercent when it is above zero. The second constructor, the one that takes a PublishedValues for pictures and tests, shares all of this, so it cannot avoid touching the user's file. The cause is that the storage is fixed inside the class and not supplied from outside.

I want to give the editor a small Preferences struct holding three std::function members, isFirstRun, loadScalePercent and saveScalePercent, plus a static ofThisUser() that wraps the three AppFolders functions. The public single-argument constructor passes ofThisUser(), so the plugin's behaviour stays the same. The published-values constructor requires a Preferences, so picture and test callers have to choose on purpose. I prefer this to a virtual interface or a "don't persist" flag. With three callbacks, a test can pass lambdas over local variables and also check what was saved. A flag would only turn saving off and would give no control over the first-run answer. The member has to be declared before the panels and after context, so its place in the initialiser order matches the header.

Every caller of the three-argument constructor, probably the screenshot tool and the existing tests, needs updating to pass its own Preferences. Any empty std::function would throw when called, so callers must fill all three members. Tests should check three things. A fake that reports a first run receives defaultScalePercent. A fake that reports no first run receives nothing from runFirstStartIfNeeded. A pending scale set before destruction reaches the fake's save callback rather than AppFolders.